The tracking test keeps its per-run bookkeeping in the shared application state: the current ear, the current level, the pulse count, the trace step, the second-run offset flag, and the response button's pressed state. The real-time window reads those same fields to draw the trace. Because of this, the test procedure and the window are tied together through global state, and a stale value from an earlier run can leak into the next one. Each run should start from clean state, and the window should draw only what the procedure tells it.

Today, TrackingTest reads and writes `context_.state.CurrentEar`, `CurrentLevel`, `PulseCount`, `TraceStep` and `SecondRunOffset` throughout the run loop in `testFrequency`, `playPulse`, `reversalDue`, `recordReversal`, `frequencyEnds` and `endFrequency`. The window then pulls those same fields out of `AppState` in `StartTrace()` and `DrawPulse()`. `CreateSound` receives the whole state, probably to read the channels and the offset. When the trial wraps, the procedure itself writes into the window's trace through `recordTracePoint(state, ...)`. The response button's pressed flag also lives in the state, which is passed to `PollResponseButton`.

This is why the coupling hurts. `NewTest1Click` has to remember to set `state.SecondRunOffset` before each `runWith`, and `setUpRun` has to zero `PulseCount` by hand. Anything the window or another caller leaves behind carries over. Testing the window means poking fields on `AppState` rather than calling the methods the procedure actually calls.

My plan is to move these values into a member `live_` that is rebuilt as a fresh `RunState{}` at the start of every `runWith`. The second-run offset becomes a parameter of `runWith` and no longer gets set as a global beforehand. The response button becomes a `button_` member that `setUpRun` resets. Things that are really configuration or output still stay on the shared state: `TestFrequencies`, `Calibration`, `StopRequested` and `Record`. I am not moving everything, only the values that belong to one run.

The window methods then take their inputs directly. `StartTrace` takes the ear, the level and the trace step. `DrawPulse` takes the pulse count and the level. A new `WrapTrace` takes the level, so the procedure no longer writes trace points itself. `CreateSound` takes the channels and an offset in decibels, `kSecondRunOffsetDb` when the flag is set and 0.0 otherwise, so it no longer needs the state. `pulseInfo` reports values from `live_`.

One alternative would be to keep the state fields and just reset them carefully. That keeps the hidden dependency, though, and leaves the window reading globals.

Some edge cases need care. The reset to `levelStart - 100` on a new frequency, and after a pass above the limit, must now act on `live_.CurrentLevel`. The wrap on slot 0 happens when `liveTraceFull(live_.PulseCount, live_.TraceStep)` is true: the count goes back to zero and the window restarts at the current level without clearing. `waitForRelease` now loops on `button_.pressed()`. Latched presses are dropped against `button_` before each pulse. Reversal storage is indexed by `live_.CurrentEar`.

Elsewhere, the window's constructor can no longer read the level or ear from the state. It starts its pen at `traceY(0.0)` and takes its colour from its own trace ear. The window also needs a pointer to the button, through `setResponseButton`, because key presses are no longer tracked in the state.

The window tests should drive the window the way the procedure does. They should start a trace with an explicit ear, level and step, draw pulses with a running count, and read back the trace's `LiveTrace` points. A few things need pinning down. The first point sits at the start level. Each pulse records its y value. Switching ears clears the old trace. After `WrapTrace`, a repaint shows only the grid. I should also check that a second run picks up the practice offset, and that the first run does not.